Several GUI tools and benchmarks set up the same sample window with the same three steps: create a scratch firmware folder, write the sample firmware names, then build the scanned window. This duplication can drift out of sync. The sample scanned window should be a single reusable piece of test setup.

This screenshot tool, and at least two benchmarks, each make a FirmwareFolder, call WriteFirmwareNames with kSampleFirmwareNames, and construct a ScannedWindow with kSampleSpeakerTypes. The order matters. The folder must change the working directory, and the files must exist before the window scans. Only the declaration order in each main enforces that. WriteFirmwareNames also writes to a relative "syx" path, so it quietly depends on the current directory having already been switched.

I'll let FirmwareFolder take the firmware names in its constructor and write them through Add into root / "syx". Then I'll bundle the folder and the ScannedWindow into one struct. Member order guarantees that the folder exists and is populated before the scan, and that the window is destroyed before the directory is restored. A factory function could do the same job, but a struct keeps both lifetimes tied together without any extra code.

Every caller then switches to sample.scanned.dialog. Here, the prompt messages and grab come from sample.scanned. A test should check that the scan sees the sample names and that the previous working directory comes back after teardown.